The command-line tool has no way to work with LED calibration data. Today someone who wants to pack a calibration text file into binary, check a calibration file, send it to a wall, or keep an index of calibration files has to write their own code against the library. I want a `calib` subcommand that covers pack, check, send and index. The demo run should also prove that calibration data reaches the virtual wall correctly. All of this needs to sit under the same table-driven CLI tests as the other subcommands, so that changes in the output or exit codes get caught.

The CLI test is table-driven. Each row gives an argument list, the expected exit code, a pattern for stdout and a fragment expected in stderr. An empty argument is replaced by the scratch file that belongs to the subcommand, looked up through the `subjects` map by the first argument. That map only knows checksum, firmware and sim today. The scratch directory is filled once at setup with files such as huge.bin, image.bin and the packaged fw.bin. The demo row expects every step from start-wall through timeout to report "ok" before the final "OK".

The command itself is a new `runCalibCommand`, registered in `cliCommands()` ahead of checksum in sorted order and declared next to the other entry points. On the test side I add fixtures and rows, and I stay with the table style rather than writing separate test functions, so that calib is checked the same way as its neighbours. I add "calib" → calib.txt to `subjects` so an empty argument resolves to the text file. I also reflow that map to one entry per line, because it no longer fits on a single line.

The text fixture is deliberately awkward. It starts with a "2,1" size header, then has two pixel lines of x, y and three coefficients. One line ends in CRLF and the last line has no trailing newline. Packing at width 2 and height 1 should report 2 pixels and 8 bytes, which I read as four bytes per pixel. An unsupported `--type 3` must exit with code 2 and name "type" on stderr. That is the usage-error code, the same one the firmware row without an image uses. The cabinet mode does not allow a header, so feeding it the same file should fail with exit code 1 and point at "line 1". That guards against the header being silently taken as a pixel. Check should report the file as neither empty nor encrypted.

Send goes to the virtual wall that is already running on `m_wall.port()`, using a small calib.json layout with one cabinet string and `--fast`. I pin `result: true` and `last_m_regAddr` 1048576, so that the register addressing stays fixed. The index row runs update against calib.db with an id and a guid but no path, and expects exit code 1 with result "No guid". That message text is probably what the index layer returns for an update it cannot resolve, so I match it exactly.

Last, the demo gains a calib-verify step after timeout. The demo regex has to require "calib-verify ... ok" before the closing "OK" line, otherwise a demo that skips the step would still pass. The implementation of the subcommand and the demo step live in other files and still need a look to make sure the output keys match these rows exactly.